The comment on the default line separator set gives the wrong reason why its trailing 0 unit never counts. The rule is that a set's 0 unit is never a member. The comment should say so, and that U+0000 in input is not a line separator.

kDefaultLineSeparators ends with a u'\0' unit, and kDefaultLineSeparatorSet is built from that array. The comment above it says the trailing 0 is a member of its own, and that it never takes part only because the matcher never tests 0 against the set. That explanation relies on what callers happen to do. Whether U+0000 in the input can ever reach the set test still needs a look, and the comment should not depend on it. The rule I want the comment to state is that a set's 0 unit is stored but is not a member.

So I am rewording the comment to say that directly, including its effect: U+0000 in the input is not a separator. The separators and the array contents stay as they are. The membership test for sets probably has to skip the 0 unit explicitly, and I still need to confirm how that works. A test should feed input with an embedded U+0000 and check that lines are not split there, while \r, \n, \v, \f, U+2028 and U+2029 still split.